Importing saved captures reads each file whole into memory before it is recorded into the history store. Every record of a capture is held at once, so a very large saved capture or transcript can use a great deal of memory during import. Import should handle files of any size with bounded memory and still report the same outcomes: skipped, added with its record count, already there, or failed.

Today ImportOne calls history::ReadSavedCapture and gets back a complete HistoryCapture. It checks records.empty() to skip files without an equipment ID, passes the whole capture to m_store->Record, and reports records.size(). The same pattern is in the archive import in QtHistoryRecorder::ImportArchive. The store probably only needs the header and a record count to decide whether the capture is new. So I split the read into two passes. A first pass builds a header with recordCount. A second pass hands the records out one at a time to RecordInParts, inside the store's transaction. Transcript replay also has to work without a results table, so ReceivePath gets a view-only mode where m_table and m_selector are null pointers.

The edge cases have to stay as they are. A recordCount of 0 still means "skipped", not a failure. The "added" message has to print the counted number. Read errors and store errors have to keep their messages. Tests should check two things: the count from the first pass matches the records stored by the second, and a failure partway through the records leaves nothing half-recorded.